There is no way today to drop a computer from a synced vault. If a laptop is lost or retired, its folder of packs stays in the shared folder. Every other computer keeps applying its packs and waits on it. A user needs a command, "quillvane-db sync remove-device PATH DEVICE", that takes the computer's id, or the start of it as "sync status" prints it, and removes it from the vault. The status listing should also say when each computer's last pack was applied, and whether it is removed or has been silent for a long time, so the user can tell which one to remove.

The sync command in this file runs setup and join with a path and a folder. The other commands (now, status, code, new-key) take only the vault path, and the dispatcher rejects anything other than exactly one argument. For each other computer, status prints how many of its packs were applied here and any pack it is waiting for. It says nothing about when that computer was last heard from, so a lost machine looks the same as a quiet one. The engine now offers removeDevice, which stops applying that device's packs and tells the others through the next progress pack. It also fills DeviceStatus with lastPack, removed and silent. The command line needs to expose these.

For status, I append the date of the last applied pack in ISO form when it is valid. After the waiting note I add "removed from the vault", or failing that "silent for more than" SyncEngine::SilentDays days. Removed takes precedence, because a removed device being silent tells the user nothing more.

For removal, the user types the device. Full ids are long hex strings, so I accept a prefix, trimmed and lowercased, and match it against each device in the status list. The prefix must be at least four characters and must match exactly one device. Otherwise I print an error that points to "sync status", make no change, and return 1. That guards against removing the wrong machine with a one-letter typo, and against matching everything with an empty string. The list comes from engine.status().devices, so only other computers known here can match, not this one. After removeDevice, I tell the user the removed computer still holds the vault key and point to "sync new-key". Then I run syncNow right away, so the progress pack carrying the removal goes out without waiting for the next manual sync, and I report the outcome as "now" does.

The dispatcher needs two arguments for remove-device and one for the rest. Like "now", the command takes the instance lock before it touches the engine, so it does not race a running app. The header comment listing the commands gains the new form. The usage text probably needs the same line, which I still have to check.

Tests should pin down several things. An ambiguous prefix, an unknown prefix, and a prefix shorter than four characters all refuse and leave the status unchanged. A unique prefix in either case removes the device, and status then shows it as removed. After the sync that follows, another computer stops applying the removed device's packs. Status should print the last-pack date once a pack was applied, and the silent note after SilentDays under an injected clock.